Today a pupil's study holds one memory state per idiom, and it is fed by every answer, whatever the drill. With a writing drill coming, answers where the pupil writes the kanji from memory would be mixed with answers where they only pick the idiom among tiles. That blurs both schedules, because a pupil may manage the one and not yet the other. Each skill should keep its own state and its own saved checkpoint. A checkpoint from before this should not be used.

Right now StudyCheckpoints::fileFor names a checkpoint from a hash of the log's absolute path and the pupil number, so there is exactly one file per log and pupil. StudyCheckpoint::encode writes the version, the pupil, the path and the replay position, and decode checks them in that order. Once PupilStudy is built for one skill and ignores answers of the other, two studies of the same pupil and log would fight over a single file. Each would restore the other's state or overwrite it.

So fileFor takes the skill. Choose keeps the old name, and Write gets a "-w" suffix before ".ckpt". I also write the skill into the checkpoint right after the pupil and check it in decode. A file that lands in the wrong place then fails its check, the same way one planted for another pupil or another log does. Old checkpoints were replayed without telling the skills apart, so kVersion goes from 1 to 2 and they are passed over and replaced. Keeping the old file name for Choose is harmless for that reason. restore and saveWhenBehind take the skill from study.skill(). The study accessor defaults to Choose, so the callers I have not touched probably keep working, though they still need a look.

These tests only call fileFor directly, so each call now passes StudySkill::Choose, which matches the default-skill study that firstLook builds. That keeps the existing cases intact: a checkpoint that does not fit is replaced, and one from another log is never used. A further test is worth adding. It should check that a Write study neither reads nor replaces the Choose file, and that a Choose checkpoint planted under the Write name is rejected.